Birthdays and anniversaries are entered as one-off reminders today. A user has to re-enter them every year. Many people keep birthdays by the lunar calendar, and those can't be entered at all. The dated reminder dialogs and the edit dialog should let the user mark a reminder as repeating every year, by the solar or by the lunar calendar. Picking a past date, such as a birth or a wedding, should keep that date as the origin and schedule the next occurrence. Editing a birthday must not quietly turn it into an ordinary reminder. On a data file of the previous version the option should be unavailable, with a tooltip that explains how to upgrade.

Today the shared entry dialog knows only one-off reminders. Its settings row has "现在" / "自由设置" and the pickers, and a save writes one row per recipient with content, unit and total time. There is nowhere to say "every year". The edit dialog also loses the kind: an existing test expects a saved-unchanged birthday to come back as kind 0. That is a real data loss, because fixing a typo demotes a birthday. So I keep the kind to write in a protected member, writtenKind_. The constructor sets it from design_.save.kind, and the edit dialog can override it with the kind of the row it edits.

For the repetition I add a separate row under the settings row, built only when the design asks for it (design_.repeatChoice). It holds a "每年重复" checkbox, "按公历" / "按农历" radio buttons, and a label that shows the lunar date of the picked day. The radios need their own QButtonGroup inside their own container widget, repeatRow. Otherwise they would become exclusive with the start-mode radios in the same parent. I could fold them into the settings row, but then the edit dialog could not hide them as one unit for ordinary rows. With a single repeatRow widget, showRepetition(shown, anchor) can toggle the whole thing and load an existing YearlyAnchor in one call: tick the box, choose the calendar, and set the pickers to the origin.

Availability depends on the store. An old data file has nowhere to keep the anchor, so I compute repeatAvailable_ once, from the design and from StoreUpgrade::hasYearlyRepeat. When it is false the row is disabled, and each of its buttons gets a tooltip naming the upgrade command, so the user knows what to do. Toggling the checkbox or the lunar choice, or changing the date, calls onRepeatChanged to refresh the lunar label. A change to the repetition also has to clear savedRecipients_; otherwise a retry after a partial failure would skip recipients for what is now a different reminder.

On save, ReminderValues gains the anchor text and the start it is stored with. A picked date before today is the origin, and the stored start is its next occurrence. chosenRepetition fills these fields, or returns false after telling the user when the date cannot repeat by the lunar calendar. It does not throw, so the save simply stops. Edge cases to watch: leap lunar months (the new dated-dialog test uses 2020-05-25, which is 闰四月初三), an unticked repetition clearing the stored anchor, and ordinary rows never showing the row. Adding a repetition to an ordinary row from the edit dialog is out of scope.

The tests should pin down several things. A lunar birthday opens with the pickers on its origin (1986-01-20 for L:1985-12-11) and the label "农历 腊月十一". Saving it unchanged keeps the anchor, the begin time and kind 1. Unticking the box and saving nulls the anchor. An ordinary row keeps kind 0 with no row shown. For new entries, birthdays and anniversaries start ticked, appointments do not, and the solar choice is the default, with the lunar label hidden.